A run started from the start dialog cannot be reproduced today. The dialog offers the map, the schedule file and the start time, but there is no way to choose the random seed, and once the run is going nothing says which start time or seed it used. I want to pick the seed in the dialog and see the run's start time and seed on the info panel. The log should also print the matching kolvex-headless command line, so the same run can be repeated on the console.

Right now FileOpenerDialog emits startSim with three loose arguments: the OSM path, the schedule path and a QTime. MainWindow::startSim builds the Simulation from those three, so the seed is never chosen by the user. Adding a fourth argument to both the signal and the slot would work, but then the command-line rendering would end up inside one of those two classes. I would rather gather the run into a single RunSettings struct that the dialog fills from its widgets, including a new sbSeed spin box. The struct can also produce its own console command, so MainWindow only writes settings.consoleCommand() into the log. The mainwindow header can then forward-declare the struct and drop its QTime include. Simulation's constructor needs a seed parameter, which is probably a separate change, and it needs runSeed() and simInitTime() accessors so that SimInfo::showRun can read them back from the run itself rather than from the dialog.

The unreadable-files check still runs first and returns early, so a rejected attempt logs no command. showRun is called in simStarted, and clear resets the start-time and seed labels to a dash. The test should set 8:30 and seed 7, then check that lStartTime shows "08:30:00", lSeed shows "7", runSeed() is 7, and that the log contains the full kolvex-headless command line with the chosen map path.